When finding which streams are drawn through soft masks, the redaction code reads each ExtGState entry with its own token-based walker. That walker turns reference numbers into object numbers by clamping and casting a double. Other resource readers are moving to the shared PDF value reader, so this walk can disagree with them about the same dictionary. ExtGState entries should be read the same way everywhere.

Today the ExtGState loop in DrawnStreams calls for_each_dict_text_entry. It skips entries with no value, and for a reference it sets state.ref to static_cast<int>(std::min(number, 2147483647.0)). That caps large numbers but does not check that the number is positive or whole. For an inline dictionary it copies the token's raw text. The paint-resource, property-list and use-walk readers now go through KorExtract::for_each_dict_entry and PdfValue, so this spot is left behind on a separate tokenizer. I switch it over. A reference takes value.ref_num, and a dictionary takes value.text_in(states). The callback returns true so the walk goes on through every entry. Keys are not used here, so no name decoding is needed.

The other readers reject ref_num <= 0 explicitly, but this loop does not. I still need to check that dicts_of ignores a non-positive ref. Values that are neither a reference nor a dict leave state empty, as before. Tests should cover an ExtGState given by reference, an inline one with an SMask, and a malformed or non-dict entry that resolves to nothing.